Cloning a video context does not give the clone its own HDR tables. The packed HDR alpha tables and the amplifier-linearisation LUTs are written into the per-context video buffers without the section-table bookkeeping the colour tables get. After a clone, the HDR records and the amp-linearisation getters can still point at the source's buffer. The clone should carry, and report, its own copies of these tables.

Today `ik_color_table` does the buffer-index work inline. For a non-video pipe it returns `ctx + still_offset`. Otherwise it asks `img_dsp_core_utility_get_context_tbl_idx` for the index and falls back to 0 when the index is at or past `head->buf_num` or `IMG_DSP_MAX_BUF_NUM`. It then records the index in `section_tbl_idx[tbl]` and returns `buf[idx] + video_offset`. The HDR alpha setter, `apply_alpha`, does its own lookup: no clamp and no recorded section index. So anything relocating tables on clone has nothing telling it which buffer the alpha tables live in. I'll route `apply_alpha` through `ik_color_table` with `IK_STBL_HDR_ALPHA + index` as the section. The 64-byte packed size moves to a shared `IK_HDR_ALPHA_PACKED_SIZE`, and the packing is exposed so it can be reused.

The amp-linearisation code and probably the clone path need the same clamped index without writing a section entry. So I'll pull the lookup and clamp into `ik_buffer_index` and keep `ik_color_table` as a thin wrapper over it, rather than copy the clamp again. Behaviour of `ik_color_table` itself stays the same. A test should set HDR blending, an alpha config for index 1, and amp linearisation for exposure 2 plus the HDS variant, then clone the context. It should check that the clone's `preblend_alpha[1]` points at its own buffer at `IK_VBUF_HDR_ALPHA_TABLE + 64` and that the never-written record stays 0. It should also check that the alpha and amp table bytes match the source, and that the clone's getters return its own LUT addresses, or 0 for an unset exposure.